The 通 信 (communication) menu can only connect to a single drive or exit. Users need a way to see all devices on the bus at once, so they can find out what is attached without connecting to each drive one by one. Add a "总线概览" (bus overview) entry to that menu.

Right now buildMenus fills the 通 信 menu with just two entries, connecting to the drive (Ctrl+C) and exiting. runCommand sends each command id to a matching open method on m_view, such as openConnection or openParameterManager. A bus-wide view fits next to Connect, so I'll put it between Connect and CommExit and follow the same pattern. That means a new command id in the cmd namespace, an addCommand call labelled with tr("总线概览"), and a case in runCommand that calls an open method on the view. I won't give it a shortcut, because the menu is enough for now.

Elsewhere, the new id has to be added to the cmd enum, and the view needs its open method plus the overview window it shows. That window probably works like the other tool windows opened from the view, but I still need to check how those are built. A test should check two things: that the menu item exists under 通 信 and that choosing it reaches the view's handler. It should also confirm that Connect and Exit still do what they did before.